The sweep's pace goes wrong when a pass is held up, for example on a busy machine. Each step is sized from a passes-per-second figure measured over the whole sweep. After a stall that figure sits too low, so every later step is too large and the sweep runs faster than the set rate for a long time. The stalled time itself also goes unswept. Logarithmic sweeps should hold their set octaves per minute, and linear sweeps their set rate, whatever delays a pass, and a stall should move the frequency by the time that actually passed.

Today AdvanceSweepFrequency divides the set rate by PassesPerSecond. That returns run.LoopRate, which is recomputed each step as SweepTicks / ElapsedSeconds once there are more than 20 ticks and more than 2 seconds. Before that it returns the update rate that SetDefaultSetup and AbortTest seed into LoopRate, and when LoopRate is out of range (for instance an update rate of 0 read from a file), it falls back to 1000 / loop.periodMs. A ten-second stall only adds one step's worth of movement. It also permanently lowers the whole-sweep average, so the per-pass step stays inflated long after the machine recovers. Averaging over a shorter window would shrink the error but not remove it.

I'll size each step by the real seconds since the last step, read from the monotonic clock through Now(p), and keep the time of the last step in RunState in place of SweepTicks and LoopRate. The log step becomes rate × kOctavesPerMinute × seconds, and the linear step becomes rate × seconds. RunSweep sets the start time only when the sweep was not already running, so a Run while running keeps the pace going, much as it already does for the Mil-167 step. I'll take the time before the dwell check returns, so time spent holding in a dwell is not swept afterwards. I'll clamp a negative interval to zero. SetDefaultSetup and AbortTest no longer seed LoopRate from UpdateRate, so the tests that expected it to be 50 go.

In the sweep tests, the Step helper has to advance the fake clock by loop.periodMs before each step, or every step would be zero. The linear test then reads as rate times pass time. A new test should run 200 passes, stall the clock 10 seconds, and check that the next pass multiplies the frequency by about 1 + 3 × 0.01155 × 10.02. It should then check that a further half minute of passes gives 1.5 octaves, so the rate after the stall is still 3 octaves a minute. The comment tying UpdateRate to LoopRate in the update-rate-zero test goes too.